The Windows panel and the Qt panel each work out the caption's width on their own, subtracting an average character's width on each side so the text never touches the bevel. The two copies can drift apart. Both front ends should share one definition of caption room so the captions stay consistent.

In TPanelWindow::FittingCaption I take the inner width of Room, subtract twice tmAveCharWidth from the font's text metrics, and pass the result to ElidedPath. TPanelWidget::ShowCaption in the Qt front end does the same thing with contentsRect().width() and averageCharWidth(), and it carries the same comment. Nothing ties the two together. If one side's margin changes, the Win32 and Qt panels will elide the same path at different widths.

I'll put a constexpr noexcept CaptionRoom(InnerWidth, AverageCharWidth) next to the ElidedPath declaration in the shared header, since both callers already include it, and move the bevel comment there. Both front ends then call it. I'm keeping it to plain integer arithmetic rather than passing in font objects, because the two toolkits measure text differently and only the numbers are common. Behaviour stays the same, including a negative result on a very narrow panel. ElidedPath already falls back to "…" when nothing fits. A test should pin CaptionRoom to InnerWidth minus twice the character width, including the case where the result is zero or negative.